The silenceAndNoiseHaveNoTone test builds its noise buffer with a hand-written linear congruential generator full of magic constants and bit shifts. That is hard to read and check. The buffer should come from a standard seeded generator, so it stays the same on every run, and the test's intent should be obvious.

Right now the test fills half a second of samples, Rate / 2 of them, using a homemade LCG. The seed starts at 1 and is stepped with the multiplier 1664525 and increment 1013904223. The top 12 bits are taken with seed >> 20 and shifted down by 2048, which gives values in [-2048, 2047]. It works and it is deterministic, but the constants mean nothing to a reader. The same loop is also easy to copy wrong into other tests.

Qt already ships QRandomGenerator, and it accepts a fixed seed. If I construct it with seed 1 and call bounded(-2048, 2048), where the upper bound is exclusive, I get the same range as before. I also keep repeatable noise, which matters so the "not voiced" check can never flake. I add a comment saying the seed is there for reproducibility, and I include the QRandomGenerator header. The exact sample values change, so the test has to confirm that ToneCheck::contour still reports !c.voiced for the new noise and for the silence buffer.